When every line holds a single number, the numeric sort commands should give exactly the order the plain reference sort gives. That must hold even when keys are made only as needed, some lines get no key, and a line is compared with itself.

TNumericRecord serves only texts in which no line has more than one number. Even so, Deepen still loops as though records could move on to a later number. When all of Records[L..R] share First, it bumps Depth and reloads First from Numbers.Key(Index)[Depth]. Restore then takes multi-number records back to their first number. For these texts that path is dead weight, and it reads the number tables, which probably clashes with keys being made lazily. Since each line has one number, a range sharing it cannot be split further by numbers. So I will make Deepen advance Depth once, set Exhausted and touch no record, leaving the text order to decide. Restore then has nothing to undo and becomes a no-op. The comment on First should say it holds the line's number.

The test must pin this down for commands 5 and 6 against PlainSort. It needs 90 lines cycling through three prefixes, two starting with a non-ASCII character, and four digits. That gives many equal numbers, lines without a key, and repeated identical lines, so self-comparisons occur.